TLS connections are slow to set up because each connection's socket rebuilds its TLS setup from the loaded configuration. The server certificate and key should be loaded once and shared by all connections. Both RSA and elliptic-curve keys must keep working, and the refusal message must still arrive over TLS.

Today the pool builds a heap `QSslConfiguration` in `loadSslConfig`. It parses the PEM certificates, tries the key as RSA and then as EC, and sets VerifyNone and AnyProtocol. It hands a pointer to every `HttpConnectionHandler`, and the listener reads it through `tlsConfiguration()` when it refuses a connection. Every socket then copies that configuration into a `QSslSocket`. The handler also resets a reused socket by calling `connectToHost` and then `abort`. My reading is that the TLS backend probably builds fresh context state for each socket, so the per-handshake cost repeats work that only needs doing once. Qt offers no way to share that context, so I am replacing the configuration with my own context object and a socket type that uses it.

In this header that means including the new context header in place of `QSslConfiguration`, and swapping the member and the accessor (`tlsContext()`). The pool's destructor, `isSslEnabled`, the handler constructor, `createSocket` and the listener's `refuse` all follow. The context is built from the raw certificate and key bytes, and it must still accept either key type. The handler's socket reset now applies only to plain sockets, because the TLS socket clears its own state when it takes on a new descriptor. Tests should pin down several things. One handler must serve several TLS connections in a row. Both an RSA key and an EC key must load. A refused client on the TLS port must get the answer after the handshake. A pool without TLS must still serve plain connections.